Every array in the dynamic-array family holds its elements in a separate heap block, even when it has only one or two small values. A loaded game holds a great many such short arrays, so it pays one allocation and one free for each, and reading a saved graph costs more than it needs to. Short arrays of plain elements should need no heap block of their own. Resizing must still keep the values that survive, give empty values in new slots, and keep raw data access pointing at the first element.

Today TDynaStore keeps its elements in a std::unique_ptr<Element[]> sized to exactly Length. Reallocate releases the slots past the new length and, for any non-zero length, makes a fresh block of n. It moves the kept elements across, fills the rest with Traits::Fresh(), and swaps the block in. So even a one-element int array is one heap block, and that block is made again on every resize. For a graph full of tiny arrays, most of the read cost is probably these allocations rather than decoding.

I want a small buffer inside the object, 16 bytes. Only trivial element types use it, so the capacity is 16 / sizeof(Element) when std::is_trivial_v<Element> holds and zero otherwise. Strings and other non-trivial types keep working exactly as now. I also avoid managing object lifetimes inside raw storage, and a zero-sized std::array still takes at least one byte. I keep the exact-length rule and add no growth reserve, since the header promises that. Storage becomes three members: a raw Element* data_ that points at inline_ or at heap_'s block, or is null when empty, plus the heap_ owner and the inline_ array. DataPointer, the DecodeBlock path and indexing then work on the raw pointer directly.

The order inside Reallocate matters. For n == 0 I reset heap_, null data_ and return. Otherwise I choose the target: inline_ if n fits, or a new block. I move the kept elements only when the target differs from data_, because an inline-to-inline resize would move the buffer onto itself. Then I fill the new slots with Fresh(). Only after that do I assign heap_ from the new block, which is null for inline, so a heap-to-inline shrink reads its old data before the old block is freed. The release loop for dropped slots still runs first, against the old storage.

Because data_ may now point into the object itself, a copied or moved TDynaStore would carry a pointer into another object's buffer. I still need to check whether this class or TDyna can be copied or moved anywhere. If so, those operations must fix up data_. The Length bookkeeping around Reallocate is unchanged, and kept still comes from the old length.

The test should walk lengths that cross the inline limit in both directions for every element width. It should include zero and a regrow after zero. At each step it should check that kept values survive, that new slots compare equal to the empty value, and, for non-string members, that DataPointer() equals &a[0]. Each round should write values that differ from the previous round, so a stale slot shows up. A benchmark that measures the bare allocation cost is a useful baseline to compare the read path against.